A Logo program can remove the page that is open in the page editor. When that happens, the editor still reports that page as its own, and later clicks or undo steps may act on a page the document no longer holds. The editor should notice that the page is gone and report having no page. A click should then do nothing harmful. Undo should not try to put objects back.

Right now PageEditor::Page() just returns page_. Selected() only checks that page_ is non-null. Neither notices that a Logo program may have removed that page from the document. ObjectsOff already has a PageAlive() check that scans doc_.Pages() under the document lock. I'll move that scan into a shared HoldsPage helper, which also covers a null page. Page() can then return null whenever the page has left the document, and Selected() and the other users of page_ should go through Page(). That seems better than having the document tell the editor when a page goes: Logo removes pages from its own thread, and asking the document each time stays correct without any new wiring.

Undo also calls Adopt from a place that cannot pass an error on. So I'll wrap it so that a name the interpreter refuses shows a message instead of throwing. The test should create a second page, remove the edited one, and then check three things: Page() is null, Press does not crash, and undoing a delete does not bring "a" back.